Installed products show up in Windows' list of programs with only a name and an uninstall command. There is no version, publisher, install folder, icon or size, no way for scripts or management tools to uninstall silently, and Windows offers Change and Repair buttons that the uninstaller cannot handle. The uninstall registry entry should carry the standard extra values, so the product looks complete in Programs and Features and admins can remove it quietly. Values with nothing to fill them should simply be left out.

Right now WriteUninstallInfo writes UninstallString as the quoted uninstaller path followed by the product name, and then either records the written path or cancels delayed deletes. That is all Windows gets, so the Programs list looks bare and offers buttons we cannot honor. The uninstaller already accepts /Q for a run without questions. So QuietUninstallString can be the same command with /Q placed before the product name, which keeps the product name as the trailing argument, the way the existing parser expects.

The values come from the engine: EngineVersion for DisplayVersion and EngineCompany for Publisher. Each is written only when non-empty, so no blank value lands in the list. EngineContainer may be null, so InstallLocation and EstimatedSize sit inside that check. The location is the root's GetDestDir. The size is TotalSize(false), which probably means total size without some subset. It needs rounding up to KB, because Windows expects KB in a DWORD. I do the math in int64_t and clamp it to INT32_MAX before the cast to int32_t, so a huge install cannot overflow into a negative value. DisplayIcon points at the uninstaller itself with index 0. NoModify and NoRepair are set to 1. This needs includes for TFileContainer, algorithm and cstdint.

I still need to check that WriteRegistryInteger exists and writes a DWORD. I also need to check whether RecordWrittenPath or the uninstall cleanup removes the whole key, or only named values. If it removes only named values, the new ones would be left behind. A test should cover four things: the quiet string has the expected form, empty version or company are skipped, a null container writes neither location nor size, and the KB rounding and the clamp behave at the boundaries.